The points tables and their file dialogs are awkward to use. The Load dialog shows only "*.txt" files, so points files with other extensions cannot be chosen. Saving under a name without an extension, such as "res1", writes a file that the Load dialog's filter then hides. Every dialog also starts in the same place instead of the folder used last. There is also no way to move rows between the tables and a spreadsheet or text editor with Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A. These operations should work, and tests should fix how they behave.

Today `Panel::slotLoad` calls `Dialogs::openFileName` with the filter "*.txt" and no starting folder. `slotSave` writes to exactly the path the save dialog returns. So a name typed without an extension becomes an extension-less file that the Load filter will not list. I am adding "Все файлы (*)" to the load filter. Loading and saving each remember their folder through `Settings`, and saving keeps a separate key per panel. When the saved file name contains no dot, ".txt" is appended. The native dialog only asked about replacing the name as typed, so if the `.txt` file already exists I ask again with `Dialogs::confirm`. A No answer returns without writing anything.

In the tests this mostly means updating the expected `log.shown` strings in `load`, `failures` and `waitCursor` to the new filter text. The save filter stays "*.txt". In `saveAndLoadBack` I reuse "roundtrip", whose ".txt" file already exists from the earlier save. I loop over No and Yes and check three things: the confirmation text names the full ".txt" path, the file starts with "new" only after Yes, and no bare "roundtrip" file ever appears. The last starting folder recorded in `DialogLog::folders` should be the temporary directory, which is what pins down that the folder is remembered.

The clipboard is the larger part. I want it as a separate object attached to each points table in the `Panel` constructor, not as more branches in Panel's key handling. That keeps copy, cut and paste in one place that both panels share. It should emit a signal before it edits, so the test can count that a paste is one change. That single change is what the undo step relies on. Cell text has to stay on one line, so a helper that turns control characters and line or paragraph separators into spaces and then trims the result belongs next to `splitRow`.

The paste rules are the tricky part, so `paste_data` covers them case by case. Each case starts with rows "A;1;2;3" and "B;4;5;6" and the cursor in row 1. A spreadsheet block is split on tabs only, because "55,5" there uses a decimal comma. A complete row goes into the name column even when the cursor sits in column 2, and empty trailing cells stay empty. Lines without tabs are split like points-file lines, on ";" or ",", so "R,1,2,3,4,5" keeps only its first four fields. A single value replaces the current cell, with its comma turned into a point. A single name with a trailing newline also stays in the current cell. A column of values runs down from the cursor and adds rows as needed. "1;2" typed at column 1 fills columns 1 and 2 and leaves column 3 alone. The control-character case checks that "\x01", "\u2028" and a vertical tab all become single spaces, and that a stray blank at a field's end is trimmed.

`copyCutAndPasteBack` tests copying and cutting. Ctrl+A followed by Ctrl+C copies every row as tab-separated lines, each ending in a newline. The cell text is copied as shown, inner spaces included. Pasting that into an empty table, with the cursor in the last column, gives back the same rows, trimmed around the separators. Next I select rows 0 and 2 by a click and a Ctrl+click, not as one block, and press Ctrl+X. That blanks those rows' cells but keeps the rows, so row 1 is untouched. Pasting into the cleared table then gives the two cut rows one after the other.

The edge cases I still need to watch are an empty clipboard, a paste that goes past the last row, and the focus staying on the table so that the key clicks actually reach it. The About text in the main window also has to list the new shortcuts.